A batch export of an evaluation run gives the trade list with dates only. It has no entry or exit hours and no record of how far each trade went against or in favour of the position. There is also no picture of the run's prices or of any single trade, so checking a suspicious trade means redoing it by hand. The export should add the times and the adverse and favourable excursions to trades.csv. It should also be able to draw the price chart and one chosen trade, picked with `--chart-trade N`. A trade number the run does not have must be refused cleanly, before anything is written.

Today trades.csv stops at the equity column: trade, side, dates, prices, profit, equity. The batch tests already check that a sweep exports every pass and its heatmap. They also check that an export which cannot be written leaves nothing half-written. So there is an established promise that exports are all-or-nothing, and the new chart option has to keep it. The per-trade hours and excursions probably come from the quotes during the run. The CSV writer gets four more columns: entry_time, exit_time, mae_points, mfe_points. Values that are not known stay as empty cells rather than a made-up 0.

The test runs one setting with a fixed entry hour of 9 and a 70-point stop, exports it, and asks for trade 3. I want to pin the header's new tail exactly, after ",equity,". I also match trade 3's row with a regex, with a few requirements. The entry time must start with the row's own entry date and the exit time with its exit date, which I tie together with back-references. The entry hour must be "09", the setting's hour. A losing trade with that stop must show an adverse excursion of at least 70, which checks that the excursion is measured in the right direction and the right units. The regex assumes trade 3 has an exit date. That seems reasonable for this single-hour setting, but it is worth confirming against the sample.

The pictures only exist when KAVRO_BATCH_PICTURES is built in, so that check sits behind the macro. Decoding an image library in the test would be heavy. Instead I read the PNG header directly: the "PNG" signature at bytes 1 to 3, then the width and height as big-endian words at offsets 16 and 20. I expect price.png and trade-3.png to be at least 1200 by 700. A truncated or non-PNG file gives zeros and fails.

For refusal, trade 100000 must exit with status 1 and give the error "Ошибка: Сделки 100000 в запуске 1 нет". It must not create the export folder at all. That means the trade number has to be validated before the export starts writing, not discovered midway. Using `--chart-trade` without `--export` is a usage mistake with nowhere to write to, so it should give status 2. The session tests separately cover what happens when the run's quotes were replaced before exporting.